The sources do not follow one consistent formatting style. Calls to rt::RunSteps that pass lists of lambdas are wrapped differently from file to file, some lines are packed loosely, and in the StepRunner tests gtest is included before the project header. We want the whole tree to match the project's formatter output, so that later diffs show only real changes and don't fight over whitespace.

In frmQUARNEL_TRANSFERENCIAS::Barkon1_Click, the delete branch opens the RunSteps call with a line break and indents the step list by a fixed amount. The later branch that reinitializes the form wraps its five steps unevenly, with a short line holding only AbrirRecordset. Other files show the same drift. FrmAcceso::llenarlist and EjecutarTransaccion use a different wrapping, and some string concatenations and Move calls break earlier than the column limit needs. So the code probably went through more than one formatter setting, or was edited by hand and never re-run through the formatter. I'll reformat the code rather than tune individual lines. The formatter's own layout puts the first argument right after the open parenthesis and aligns continuation lines under it. It also fills lines up to the limit. Because of that, the delete steps now align under the brace, and AbrirRecordset and the SetFocus step share a line.

This must not change behaviour. Both step lists keep the same lambdas in the same order. The delete branch sets EsBorrado and EnProceso, calls BorrarTransferencia, Inicializa and RestablecerValoresIniciales, then clears EnProceso. The other branch still ends with SetBotonC(false). regimen remains the error handler. The include reorder in the test file puts the header under test first. That should also catch a header that fails to compile on its own. No new test is needed. The check is that the existing StepRunner tests still build and pass, and that running the formatter again leaves the files unchanged.